The fuzz seed generator fills corpora for the BMP, font, font-table and file-layer targets. It gives nothing to the fuzz target that reads back the tables basconst writes. That target has no seeds, so the fuzzer has to find "// KL_UNIT2" headers and image-table layouts on its own, and it rarely reaches deep into the readers. The generator should also fill a corpus for the table readers, made of real font tables and image tables written by the project's own writers from the shapes it already uses. The folder layout and usage message should say so.

Today main creates four subfolders under the seed folder: bmp, font, font_tables and files. It writes each image shape as a BMP. Each font shape, with and without a partial edge, becomes a .bff font, a packed-table seed from table_seed, and a file-layer seed from file_seed. None of these are text tables of the kind the table readers parse. A font table starts with the KL_UNIT2 comment, and an image table starts with an empty line and "constant". Random bytes almost never form either, so a readers' target without seeds spends its time on the "not a table" refusal.

The most direct fix is to make the seeds with the same writers the tool uses, write_font_table and write_image_table. That way every seed is a table the readers accept, and mutations start from valid input. I could hand-write table text inside the generator, but it would drift from the writers. For fonts I already have the .bff bytes for each shape. I pack them with pack_font, as table_seed probably does, and write the PackedFont into a string through a TextOutput opened on string_sink. I must call text_output_flush before I take the bytes. If pack_font fails, the seed comes back empty rather than as a partial table.

Images have no source picture of their own in this loop, so I build a 24-bit image for each ImageShape with bmp_new. I fill it with a gradient from x and y and a fixed blue, so rows differ and the table holds more than one repeated value. The products x*40 and y*30 are cast to uint8_t, and wrapping on wide shapes is fine for seed content. If bmp_new returns null, the seed is empty. I use the name "seed" for both writers, and the files go into a new tables folder with a .bas extension: the shape name for images, and the font seed's name for fonts. Adding "tables" to the folder loop makes create_directories cover it. The usage comment and the header comment should mention the new folder and the new target.

One thing to watch is that an empty vector from a failed pack or allocation still reaches write_file_bytes and becomes an empty seed file. That does no harm to a fuzzer, but it does hide the failure. For now I keep the behaviour consistent with how table_seed and file_seed are treated. The new includes are image/image_table.h for write_image_table and io/text_output.h for the string sink. The font table writer probably comes in through font/font_table.h, which is already included, but I should check that.

This is a generator, so the best check is that running it produces tables the readers accept. The mutation sweep being added alongside pins down the readers' behaviour on damaged input: every byte is replaced, deleted or cut, and each variant must end as read_font_table or read_image_table predicts. For the seeds themselves, a quick check that read_font_table and read_image_table accept every file in tables would catch writer and reader drift, assuming the shapes are small enough for the 4096-byte text buffer's flushing to behave.